When a tab or comma-separated file mixes fields that read as numbers only with a decimal point and fields that read as numbers only with a decimal comma, the import does not weigh them. One field against the session's mark is enough to fall back on the session, even when most fields show the other mark. "12,345,678	2.5	1,5" under a comma session ends with two of three fields as texts. The file should be read by the mark more of its fields show, using the session only on a true tie. The note should describe that tie and any fields kept as texts accurately.

Today `TNumberEvidence` keeps four flags: a point as decimal, a point grouping thousands, a comma as decimal, a comma grouping. `Decimal` picks commas only when the fields say commas and nothing showed comma grouping, and picks points only when the fields do not say commas and something showed points. Every other case falls to the session's mark. So a file mostly written with points, read in a comma session, gets commas as soon as it holds one field like "1,5". That is the wrong way round. `Unsettled` and its note ("does not show whether…") are also built on those flags, so the note says the file shows nothing when it actually shows both marks.

I am replacing the flags with counts. For each field that reads as a number under exactly one mark, and whose marks sit between digits, I count it for that mark and keep the first example of each. `Decimal` then follows the larger count and uses the session only when the counts are equal. `Unsettled` is true when the counts are equal and either some field counted or an ambiguous field was seen (one that both marks read as different numbers). I considered keeping the flags and adding a tiebreak on top, but the flags cannot say "more", and counting is the simplest rule that matches what a reader of the file would conclude.

`TNumberReading` in this file needs the two examples so `NumberNote` can tell the cases apart. On a tie with counted fields it says the file shows decimal points and decimal commas in as many fields, and gives both examples. Otherwise it keeps the old "does not show" sentence with the ambiguous example. The kept-as-text note now says a field "is a number only with" the other mark. It gives the reason "as more of the file's fields show …" only when the reading is settled, because on a tie that reason would be false. The German text follows the same pattern.

`FieldNumber` moves to a stricter reading that trims spaces, accepts percent, and takes no-break spaces and apostrophes as grouping. It now returns a read that also reports whether the text is the number's shortest form. `EnterField` uses that. Plain numbers go in through `SetNumber`, and percent ones go through `NumberEntry`. It returns whether the cell is known to give the field back. `EnterRecords` passes that, together with the field not being quoted, to `source.Keep`, probably so the saver can skip keeping raw text that the cell reproduces anyway. The check for kept texts should use `GroupingMark(locale.Decimal)` rather than `locale.Thousands`, so that it always tests the other mark even if the locale's thousands separator is something else. `QuotedFieldText` moves next to `UnquotedField` so both share one reading of quoted fields, and the comment here points there. `EndOfLine` comes along with it.

Edge cases: a file with no counted fields but an ambiguous field like "1,234" stays unsettled and quotes that field. A file with no number evidence at all is settled and uses the session quietly. Fields padded with spaces are still numbers, but they are not shortest, so their raw text is kept.

The tests should pin down three things. First, a tie ("1,5	12,345,678" in a point session) gives the new tie sentence with both examples and no "as more fields show" clause. Second, two comma fields against one point field in a comma session keep the point field as text and give the majority reason. Third, "12,345,678	2.5	1,5" in a comma session is read with points and keeps "1,5" as text.